When a parameterized caching-host test fails, gtest reports the `Session` parameter as a raw dump of its bytes, padding included. That makes the failure hard to read, and the output can vary between runs. Failure messages should name the session the same readable way the test names already do, for example "ProgramListWithoutRunLoop". Then a reader can see at once which host behaviour broke.

The `CachingHostTest` suite is instantiated over six `Session` values. The name generator is a lambda in `INSTANTIATE_TEST_SUITE_P`. It maps `Way` to "PresetParameter", "ProgramList" or "AudioQueue" and adds "WithoutRunLoop" when `lendsRunLoop` is false. The generator only affects test names. gtest has no printer for `Session`, so when it prints the parameter in a failure message it falls back to dumping the object's bytes. Those bytes include the padding after the bool, which is unspecified, so the output is both unreadable and possibly inconsistent.

I'll move the naming logic into a free function `nameOf(const Session&)`. I'll add a `PrintTo(const Session&, std::ostream*)` next to `Session` so gtest finds it through argument-dependent lookup. Then I'll make the instantiation lambda call `nameOf`, so test names and printed values can't drift apart. I prefer `PrintTo` to an `operator<<` because it only changes how gtest shows the value and adds no stream operator for general use. I need to include `<ostream>`. If `Session` lives in a namespace, `PrintTo` must sit in that same namespace, which still needs a look. The test names stay exactly as they are now. A quick check is to make a test fail and confirm the message shows the session name rather than bytes.